The BMP save path applies its pixel-format and monochrome settings in two places. One is where the image gets encoded for the BMP format. The other is where a bitmap graphic is saved to BMP before encoding. Each place has its own copy of the branch that picks the order from the caller's "monochrome first" choice. If the two copies drift apart, a saved file and an encoded buffer could come out different for the same options. The order logic should live in one place, and behaviour should stay exactly as it is today.

Today, `encodeForFormat` turns the graphic into a `Bitmap` for `FmtBmp` through `asBitmap`. It then checks `options.bmpMonochromeFirst` and calls `setMonochrome` and `setPixelFormat` in the order that flag gives, before `encodeBmp`. `saveGraphic` does the same thing when `formatIndex` is `FmtBmp` and the graphic is a bitmap, but on the caller's own object through a `static_cast<Bitmap &>`. After that it still calls `encodeForFormat`, which builds a fresh `Bitmap` from the graphic and applies the settings a second time. These two blocks are copies of each other, and only the order matters. Monochrome and pixel format probably interact, so applying them in a different sequence may give a different result. That is exactly the kind of detail that goes out of sync when it is edited twice.

I will pull the branch into a small helper in the file's anonymous namespace. It will take a `Bitmap &` and the `SaveOptions`, and both call sites will use it. I am not trying to remove the double application in `saveGraphic`. Changing the live graphic is visible to the caller and is probably intended, so that stays as it is. A free function is better here than a method on `Bitmap`, because the order rule belongs to the save options and not to the bitmap type. It also keeps the change inside this file.

A test should encode the same image with `bmpMonochromeFirst` set to true and then to false. It should check that the output matches what the explicit call order gave before. It should also check that `saveGraphic` still changes the passed-in bitmap's pixel format and monochrome state.